The frame-cost benchmark for the standard lane still measures the old screen, where singers only left a thin trail of segments. The lane now draws a darkened strip, outlined bars, hit fills in each singer's colour, a numbered marker per singer and captions, so the benchmark's figures and screenshots no longer reflect what players see. It should sing each band's first line through the new stage, for one, several and eight singers and for duets. It should also keep a baseline of the former single-singer trail so the cost of the new look can be compared directly.

Right now `singFirstLines` steps each lane every `kTickMs` and, for each singer, calls `drawVoiceTrail` with a fabricated `readingOf` value. Each band's colours go in through `setTrailColours`, and only when there is more than one singer. The count it prints is the sprites under each band's `voiceTrail`. The standard lane view probably no longer works that way. Its header drops `voice_trails.h` in favour of note fills and voice markers, it takes singers as `StageSinger` (a colour and a label), and the session's standard-song path now hands over singers rather than trail colours. So this tool has to drive the new API, or its numbers describe a screen that is gone.

A hit fill needs a judged tick, so a raw reading is not enough. For every band I build a `session::StandardJudge` on that band's voice, at Medium difficulty with offset 0. For each singer and tick I judge a sample made of `pitch::kSilenceSungValue`, the reading, and the tick's time. If the verdict is judged, I pass it to `showHeard` as a single `ListeningLoop::HeardTick` with the reading. If it is not judged, the heard list is empty but the reading still goes along, so the marker keeps moving even where nothing fills. This matches what the live session feeds the lane, and it keeps the fills the same as a real run would produce. Faking the fill sprites directly would skip the judge and measure the wrong work.

Singers are set for every case now, not only when there are several. Labels are "1", "2", and so on, and colours come from `kSingerColours[k * bands + b]`, the same indexing as before. Scores are also shown every time: the old `singersOf[b] > 1 || lanes.size() > 1` guard goes, since the stage shows a score row even for one singer. The stage palette must be applied to `game.materials.lane` once after setup, or the strip and bar materials would not look as they do in the game.

For comparison I add a first case, "one singer, former", with zero singers. It hides band 0's strip and draws one thin segment per tick across the first line, using the `Knob3` material. The segments start at x 123, span 520 pixels and have height 15, with y swinging as 430 + 40·sin(ms/300). That roughly reproduces the old screen without depending on code that has been removed. With zero singers, `singersOf` is 0 and `setSingers` gets an empty list, so the lane draws no markers. Because cases share the scene, each case must first reset state. It sets each band's strip visible only when b is below the case's band count, and it clears `voiceTrail` children. Otherwise the former case's segments or hidden strip would leak into later cases.

The sprite count has to cover everything the stage adds, so I sum `spritesIn` over `voiceTrail`, `noteFills` and `voiceMarkers` for each band. The column header changes from "trail segments" to "stage sprites" to match. I still need to check that `GameScene`'s band struct exposes `strip`, `noteFills` and `voiceMarkers` under those names, and that `kMaxBands` covers the bands I loop over.

To check the result, I look at the screenshots and at the counts. The former case should give about the segment count its comment names for the demo duet's first line. The one-singer stage case should show a visible strip, fills and a single marker labelled "1". Counts should grow with the number of singers. The timing columns for the former and new one-singer cases then give the comparison this tool exists for.